Reading the missing list of a stock-taking is slow on a large shop. For a stock-taking limited to a shelf or a type, the lookup starts from every copy in stock instead of only that shelf's or type's copies. For each missing copy, finding its last rental means sorting all of that copy's rentals by lending date. The list should come out fast for the whole shop, a range, a shelf or a type. Each missing copy must still show its latest lending date and the member who borrowed it, taken from both the current rentals and the archive.

MissingCondition builds the filter on tsk as `t`: `t.cjh = ?`, then the scope's condition, then a NOT EXISTS against pdjl for copies already scanned. The tsk_cjh_tsid index on (cjh, tsid) suits the whole shop or a number range, because it walks copies in stock in number order. When the scope is a shelf or a type, though, SQLite probably still picks that index and tests the shelf or type on every copy in stock. The shelf's own index, tsk_wz, would give far fewer rows, and a type index probably works the same way, though that needs a look. I want the planner to go through the shelf or type index in those cases. Writing the state term as `+t.cjh` when a shelf or type is set stops SQLite from using an index on that column. The state is then checked on each row. I prefer this to an INDEXED BY hint, which would tie the query to index names and would fail if an index were missing.

The second cost is the last-rental subquery in ReadMissing. It orders by `jsrq DESC, id DESC LIMIT 1` for each copy, in both zjk and zjkls, so the work grows with the copy's history. The archive keeps a rental's id, and the counter writes each rental as the copy goes out. So the highest id is already the latest lending. Ordering by `id DESC` alone lets SQLite read the last entry for the copy straight from an index on tsid, since the rowid is the last key in that index. That means the zjkls_tsid index can drop jsrq and become just (tsid). The zjk side depends on zjk's own index on tsid, which probably exists but I still have to check.

The same reasoning settles the choice between the current rental and the archived one. Today the code compares the two jsrq dates and takes the archived one only when it is strictly later. Instead I will select m.zid and m.lid as well and take the row with the higher id. A NULL id (never lent on that side) reads as 0, so the side that has a rental wins. This moves the column positions: the rental's date, member and name start at 6, and the archive's start at 10. The member fields are still read at from + 1 and from + 2.

For a finished stock-taking, `AND jsrq <= ?` still filters rentals lent after the end. The scan goes backwards from the highest id and stops at the first row within the end, which is cheap unless the copy was lent many times afterwards. One real change in meaning: a rental whose jsrq was entered out of order would now lose to a higher id with an earlier date. That rests on the rule that the counter writes rentals as they happen, so I will state it in the comments here and in the MissingCopy description.

The test fixture needs explicit ids that follow the lending order. I will give the zjk rows ids 2 and 6 and the archived rows ids 5 and 3, so each copy's history is interleaved across both tables. For copy 0001-2, the archived rental (id 5, 2026-02-01, M002) must win over the current one (id 2). For copy 0010-1, the current rental (id 6, 2026-02-20, M001) must win over the archived one (id 3).

The tests should pin down both of those winners. They should also check that a copy never lent shows an empty last rental. Finally, a finished stock-taking should ignore rentals lent after its end, and shelf and type scopes should still return exactly the same missing copies as before.